The JSON reader and writer each keep their own table of the bytes that are special inside a string: the quotation mark, the backslash and the control characters. The two copies are identical and could drift apart. One shared definition is wanted, so parsing and escaping always agree.

Today the reader builds kEndsRun, a 256-entry bool table marking bytes below 0x20 plus '"' and '\\', and uses it to end a run of ordinary string content. The writer builds kNeedsEscape with exactly the same entries and uses it in write_string to decide which bytes to escape. They mean the same thing: a byte that cannot sit in a JSON string as it is. Keeping two copies invites a change to one that misses the other, so the reader would accept what the writer escapes differently. I will move the table into a shared header, json/string_bytes.hpp, as kSpecialInString, include it from both files, and delete the local lambdas.

The contents stay exactly as they are, with bytes 0x80 and above still ordinary, so neither behaviour changes. The header has to define the table so that both files see the same constexpr value without ODR trouble, probably as an inline constexpr. A test should check that every byte the writer escapes is also one that ends a run in the reader, and the reverse. Round-tripping strings with each control byte, a quote and a backslash should also still work.